The option 4 results database that GRES84 writes cannot be read back. The file exists after the run. But when another program reopens it and asks for a data group such as WGLOBDEF, W1EXFORC or WDRESREF, it cannot find the records. They are in the file but cannot be located. That makes option 4 useless for anyone post-processing the global response. Writing the database should leave a file whose groups can be reopened and read in order. If the writer cannot make the records findable, the run should say so rather than report success. A test against a real toolkit setup should guard this.

For option 4, the close path in ResultsWriter clears opened_, calls CLOS73(0, st) and returns st. Every other option goes through SRES73. The records go into the MD-file under superelement 1, which was selected at the open. The pointer tables that map group names to record positions are probably only held in memory until something saves them explicitly. Nothing saves them before CLOS73, so the data lands in the file and the index does not. That fits what readers see: the file exists, but group lookups fail.

The fix belongs at close. I call PSEL73(1, saved) just before CLOS73 so the tables for superelement 1 are written. Saving after every record would also work, but it adds work per write and scatters the responsibility. Close is the one place where the set of records is known to be complete. I still call CLOS73 when the save fails, so the file is never left open. The return value becomes saved if saved is negative and st otherwise. A failed save should win, because a closed file whose records cannot be found is exactly the failure this task is about. Only a negative saved counts as failure. I think that matches the sign convention the other toolkit calls use here, but it is worth confirming.

Testing this needs the toolkit itself, not the lighter load-phase fixture. So I add a GlobalResponseDatabase fixture built on test::ToolkitFixture. It starts the toolkit with KAFTOL using eight MD-file specs and icdf {8, 9}, then asserts ierr is 0. It sets KELE.IW and a huge lines_per_page, and sets DPTHTB.IDEPTH to 1. That fixture needs the same sea state as the existing GlobalResponse tests: two headings at 30 and 120 degrees, three periods, 50 m depth, G 10 and RO 1000. So I move that setup out of SetUp into a free function that both fixtures call. results_file becomes a free function as well, so both fixtures can use it. interface_file stays a static member because only the old fixture uses it. TearDown resets the input areas so the common blocks don't leak into other tests.

The test runs results_file(4) and expects 0, then checks that G1.KAQ exists. It reopens the file as OLD on MD-file 8 through OPEN73 and requires the status not to come back as ERROR. It selects superelement 1 with CSEL73 and expects status 0. A helper reads a group record by record with GREC73 into a 100-word buffer. It stops on a negative status, on 7303 or 7309 (probably end-of-group or not-found), or after 20 records. This keeps a broken index from looping forever.

The expected contents are specific. WGLOBDEF should hold a single record {5, 10, 1000, 1, 50}; G, RO and the depth are recognisable there. W1EXFORC should have six records of 16 words. For mode m, word 2 should be m and word 15 should be -2.0e4 times 6m. That ties the stored forces to totals_of and the rho g scaling, not just to "something was written". WDRESREF should have six records.

The suite still needs a look in a few places: leftover G1.KAQ files from earlier runs, and whether ToolkitFixture already shuts the toolkit down in TearDown. The old DebugLevelComesBackAfterTheWriter test should keep passing, since only the option 4 branch changes.